The score-log test calls its third entry "Eric", but that entry's name is only the two bytes È and Ï side by side. It should be a realistic name with those letters inside it, so the test reads as intended and checks that the scrambled entry still comes back whole.

EntriesAreAppendedScrambledOneLineEachInOrder appends Ann, Bob and a third entry whose name is just "\xC8\xCF". The comment says those two letters scramble to CR and LF. The expected file is each entry XORed with 197, each followed by a real unscrambled "\r\n". kEric is built from that name plus kAnn.substr(3), which is probably Ann's line without its three-letter name. So the "Eric" entry is really a bare pair of special bytes at the very start. That only covers an adjacent CR LF at the start of the name, and the name does not match its label.

I will give the entry the name "\xC8ric \xCFsa" and build kEric from the same string, so the expected bytes follow on their own. Now È and Ï sit apart from each other in ordinary text, and scramble to a lone CR at the very start of the entry and a lone LF inside it. The expected output keeps the same rule: each entry is scrambled whole, and one real CR LF follows it. Nothing else in the test changes, and kAnn and kBob stay as they are.